The dataset replay asks the compute node for the recorded actions of the chosen episodes and keeps the whole answer as one parsed JSON tree for the entire replay. For large datasets this costs far more memory than the values themselves need. I want the answer read into compact storage as it arrives. I also want a node answer that holds more than was asked for to be rejected as a node fault rather than replayed quietly. The sim replay tests still need to cover the water tank's multi-episode replay, with fixtures that describe a dataset consistent with what the node sends back.

The `SimReplay` fixture's `start` always installs a fake dataset declared as `LocalDataset::Cycles{1}`, and `analyze_sim` builds the same one-cycle `LocalDataset` for `analyze`. The water tank columns, though, hold two episodes of six rows. Today `analyze` picks episodes from the dataset's count, posts them to "analysis-actions", and then loops over whatever "episodes" list comes back. So a node answering with two episodes when one was asked for goes unnoticed, and the water tank tests pass.

The replay is moving to a fetch that streams the answer into compact recorded-actions storage. That fetch raises `NodeAnswerError` when the answer holds more than was asked for. Under that rule the water tank tests would fail: the client would probably ask for a single episode and get two. The fixture has to describe a dataset large enough that the loopback node's answer is a legitimate subset of the request.

There are a few options. I could trim the water tank columns to one episode, but then the test named for replaying every episode would no longer exercise more than one. I could raise the fixed cycle count for every test, but the other tests serve columns sized to a one-episode dataset, and I would rather not change what they ask for. So `start` gains an `episodes` argument that defaults to 1. It stores the value in an `episodes_` member so `analyze_sim` builds a matching `LocalDataset`, and the two water tank tests pass 8. With `max_episodes` of 20 in `analyze_sim`, `pick_episodes(8, 20)` should ask for all eight indexes. The two served episodes then fall within the request. I still need to check their episode ids against what is picked, in case the new check compares ids and not only counts. The columns comment should say the two episodes belong to a dataset of eight, so the mismatch between eight and two reads as intended.

The expected analysis, the node paths ("analysis-actions" then "sim-analyze-rollouts") and the noisy-seed comparison should stay as they are. The wire request for this answer should look the same, and the rollout consumes the same values, only through the compact reader now. If these assertions still hold, the change in storage has not altered what reaches the sim.

The tests should pin down that both water tank episodes are still replayed with the dataset declared as eight, and that the one-episode default keeps the other tests unchanged. I should also add a case where the node sends back more episodes than the client asked for, checking that the run fails with the node's error before any replay starts.